The live startup-scanner test assumes this machine's session has exactly seven startup folders at fixed positions, with /etc/xdg/autostart third and /usr/lib/systemd/system last. That breaks on any system whose layout differs. The test should instead check that the scanner's folders match the session's own folder list, entry by entry, so it holds on any Linux layout.

StartupScanner::folders() builds its list by hand today. It adds the user autostart folder, the user units, then the shared autostart, shared user-unit and system-unit folders, and drops any folder named twice. I am moving it to iterate LinuxStartupPlaces::folders(), so the session owns one ordered list. The scanner only maps each entry's kind and ownership to a category, a domain and a JobFormat. With that in place, the live test's hard-coded count of 7 and its fixed indices are wrong. They depend on how many shared and system folders a given distro reports. On a machine with several XDG config dirs, or with no separate /usr/lib path, index 6 is not the system units folder.

So the test compares folders() with places.folders() entry by entry, on url and own. It keeps the checks that hold on any layout. Folder 0 is the user autostart folder, it is owned, and its domain is "autostart". Folder 1 has domain "user". The first shared autostart folder is found by url rather than by index, and it must be unowned and in the autostart domain. The last folder is in the "system" domain. The launchRoots check stays as it was.